In the number log form, the grid's selected row is always painted with the system highlight and white text, even when the grid is skinned. It should use the same selection colours the grid itself uses, so it matches the rest of the skinned grid.

In GridDrawColumnCell, a selected cell gets clHighlight as its brush and clWhite as its font. Other rows get their status colour. The data grid now keeps its own selection colours, published as SelectionColor and SelectionTextColor. These take the skin manager's highlight while skinned and go back to clHighlight and clHighlightText once the skin is removed. This handler still hard-codes the system colours, so a skinned grid's selected row in this form clashes with every other skinned grid. White text on clHighlight is also not quite the grid's own unskinned choice, which is clHighlightText.

The simplest fix is to ask Grid for SelectionColor() and SelectionTextColor() rather than check the skin state here. The grid already tracks when the skin comes and goes. Rows that are not selected keep StatusColor and black text. A test could probably check that a selected cell is painted with the grid's selection colour when the grid is skinned and when it is not.